A client that stops reading a large reply can hold a connection indefinitely. When the connection cap is reached, the server never ends a connection that is sending a reply, so such stalled clients can keep new clients out. Users need a way to say how slowly a client may take a reply before it counts as stalled, through `setMinimumSendRate()`. Separately, a browser that speaks plain HTTP to the HTTPS port gets only a failed handshake. It should get a readable answer telling it to use https:// instead.

Today `evict()` reads `m_phase` and gives up unless it is Idle or Reading; only then does it compare-exchange to Evicted and shut the socket down. Sending is never a candidate, so a client that takes nothing pins its thread. I want the accept loop to choose among Idle, Reading and stalled Sending connections. It then needs to evict from exactly the phase it judged. So `evict` takes that phase and compare-exchanges from it: if the thread moved on in the meantime, the exchange fails and `evictOne` looks again. The old check against Idle or Reading is dropped, because the caller's choice now carries that meaning. Shutting the socket also wakes a blocked send, not just a read, so the comments should say so.

To judge whether a send has stalled, the accept loop needs something the transport updates as bytes go out. The connection owns a send-pace object, and both the plain and TLS transports get a pointer to it. It must be declared before `m_transport` so that it exists when the initialiser list builds the plain transport. `startTls` passes the same pointer to the TLS transport. How the loop ranks stalled senders against the others sits with the server and still needs checking there.

For plain HTTP on a TLS port, I peek at the first byte, waiting no longer than the handshake deadline (forever when the deadline is forever). A letter starts a method, and I take it that no TLS record starts with one. In that case I keep the plain transport, drop the context, and set `m_plainOnTlsPort` so the server can send its 400 text. If no byte arrives in time, or the peek fails, we fall through to the TLS handshake, which probably fails on its deadline.

Tests should pin down four things:
- A stalled reader is evicted at the cap, while a moving reply is not.
- `evict` fails once the phase has changed.
- A plain GET to the TLS port gets the explanatory reply.
- A normal TLS client is unaffected.